A log of received data holds only the raw bytes, so a recording of sensor readings cannot say when each value arrived. With the time-stamp option on, each line of the log should begin with the time of day, given to the millisecond in the same form the receive view already uses. A stamp must not be repeated when a line arrives over several reads, and logs should stay byte-for-byte raw when the option is off.

Right now LogWriter::write takes the bytes and nowMs, appends the bytes to buffer_ under the mutex, and flushes when the buffer reaches kBufferLimit or its oldest byte is kFlushIntervalMs old. It has no notion of lines or wall-clock time. nowMs drives flushing and is probably a monotonic clock, so the time of day has to come in as a separate value. I add msOfDay as an extra parameter with a default of 0, so existing callers still compile, plus a locked setTimestamps/timestamps pair. The format should match what the screen shows, so I reuse ReceiveFormatter::appendStamp and don't write a second "hh:mm:ss.mmm " formatter.

Reads split lines at arbitrary points, so whether we are at the start of a line has to persist between calls. I keep a lineStart_ member, set back to true in open() so a new file starts with a stamp. With the option on, I walk the bytes: insert the stamp when lineStart_ holds, push the byte, and set lineStart_ from whether that byte was '\n'. A lone '\r' does not start a new line. Every line begun within one call gets that call's msOfDay, which is as precise as the read allows. logged_ still counts the received bytes, not the stamp bytes. With the option off, the bulk insert stays as it is.

Callers that turn the option on must pass msOfDay, and whatever sets the option in the window still needs checking. A test should cover: a stamp before the first byte only, a line split across two writes getting one stamp, a trailing '\n' causing the next write to be stamped, and output unchanged when the option is off.